When the lenient reading repairs damage in a guide, the fault log counts repaired programmes and repaired other elements separately. It reports them as "damaged programme repaired". A single stretch of damage can also produce several faults. The summary should instead count each stretch of repaired damage once, as repairs by the lenient reading. The warning line and the statistics should say so, so that the numbers stay honest.

Right now TGuideFaultLog::Note bumps either FRepairedProgrammes or FRepairedOther for every gfRepaired fault, depending on IsProgramme. Finish then emits "N damaged programmes repaired" and "N elements repaired" as separate parts. The parser side is changing so that the faults met between two events count as one stretch and only the first is raised. Once that happens, a repair is no longer really about a programme. It is one stretch of damage the lenient reading fixed. So I collapse the two counters into a single FRepairs, whatever the element. Finish then writes "1 repair" or "%1 repairs", followed by " by the lenient reading". The header's RepairedProgrammes accessor becomes Repairs. The import statistics line has to match, and so do the test expectations.

Skipped counts keep their programme/other split. Only the repaired branch changes. Tests should check that a guide with one damaged programme yields exactly "WARNING: guide.xml: 1 repair by the lenient reading". They should also check that a title with two faults still counts as one repair.